Rendering a window that holds a very large corpus of controls is slow. A render walks hundreds of thousands of elements in z-order only to find the few it paints, and creating elements is costly too. Today each element is spread across more memory than that walk needs. Its shared rare properties sit behind a heavy handle. The pool fills a whole block of elements the moment it needs one. Rendering and element creation should get faster with behaviour unchanged: loaded elements and their templates must still keep separate rare properties once either one writes to them.

`ElementHote` starts with `groupe` and `pile`, two pointers the z-order walk never reads. The neighbours, `index`, `genre` and `ProprietesCourantes` come after them, and `Tag`, a `QString`, sits in the middle of the current properties between `Height` and `BackColor`. The rare properties are held by a `std::shared_ptr`, which is two pointers wide and keeps its count in a separate control block. The walk reads the neighbours, kind, place, size and visibility. I want those at the front, probably within one 64-byte line. That means putting `versDevant`/`versFond` first, then `index`, `genre` and `c` with `Tag` moved to the end of the current properties. `r`, `groupe`, `pile` and `dessin` go after them. Whether the front really fits in 64 bytes depends on the sizes of `Couleur` and `GenreControle`, so I should check it.

For `r` I'll use `QExplicitlySharedDataPointer`, with `ProprietesRares` deriving from `QSharedData`. That handle is one pointer wide and its count lives in the object. `Rares()` becomes `r.detach()`, which copies only when the data is shared, the same rule as the current `use_count() > 1` test. I'm not using `QSharedDataPointer`, because it would detach on every non-const access, including plain reads through a non-const element. The explicit kind keeps copy-on-write where it is today, in `Rares()`. `QSharedData`'s copy constructor starts the copy with its own count, so a copy does not share the original's count. `FenetreHote::Ajouter` builds the properties with `make_shared`, so it needs to construct with `new ProprietesRares` instead. I still need to look for any other place that uses `make_shared` or `use_count` on these properties.

`ReserveElements` allocates with `make_unique<ElementHote[]>(TailleBloc)`, which value-initialises all 1024 elements at once and touches fresh memory it may never use. I'll replace each block with aligned raw bytes from `make_unique_for_overwrite`. `Nouveau` will build each element with placement new when it first hands it out. The pool then owns object lifetimes, so `Vider` must destroy what it built: every element in full blocks, and `m_utilisesDernierBloc` elements in the last block. Elements on the free list were built and are reset by `Rendre`, so they get destroyed too. With no blocks the loop simply does nothing. The destructor calls `Vider`, and copying is deleted because copying raw bytes would duplicate owned objects. Pointers come back through `std::launder`.

None of this should change behaviour. Tests should pin down copy-on-write in both directions. Writing a rare property on a loaded element must leave its template alone. Writing on the template after a load must leave the loaded element's values as they were. The existing render tests must still pass, and a sanitizer run should confirm that clearing the pool releases the picture boxes' `dessin` objects without leaks or double frees.